The test that checks the real OCR engine reads rendered PDF pages fails under heavy machine load. When many busy processes run at once, a single page can take longer than the engine's built-in 120-second per-page limit. The test is meant to check what the engine reads, not its timing, so it should pass under load.

TheRealEngineReadsRenderedPages sets PATH, skips if tesseract is missing, then runs extract_pdf on sparse_1p.pdf and checks that "The quick brown fox" appears in the text. It runs under the OCR engine's built-in per-page limit of 120 s. Beside 48 busy loops, one page went past that limit, so the test failed for a reason it isn't meant to check. The limit already has its own tests, so here I want a generous six minutes for the scope of the test. That keeps the limit real rather than turning it off.

The OCR tests already have a scoped helper, ScopedOcrLimit, that sets the limit through set_ocr_page_time_limit_for_tests and resets it to 0 ms, which restores the built-in value. I'll move it into the shared test-support header in namespace mf::test so this file can use it too, and have the OCR tests use the shared copy. I'll create it before the skip check so it also covers the skip path, and add a comment saying why it is there.